D3DPolygon::SetLine builds its one-pixel band by adding 1 to the script's endpoint coordinates. When a coordinate is already at the 32-bit maximum, that addition overflows, which is undefined behaviour. Any 32-bit point a script passes should give a well-defined result, matching how other drawing paths treat script coordinates.

SetLine decides from the 64-bit absolute differences whether the line runs mostly across or mostly down. It then sets four strip points, offsetting either y0 and y1 or x0 and x1 by plain int32_t addition of 1. Those coordinates come straight from scripts, so a value of INT32_MAX makes the signed addition overflow. The direction test already widens to int64_t, but the offset does not.

I'll use the shared wrapping helper from base/WrappingInt32.h, the same one the font, surface and lag-animation code now call. I'm not widening or clamping here. Point holds int32_t, and clamping would silently change where the band sits, whereas wrapping gives two's-complement results that are well-defined and consistent with the other paths. Only the +1 offsets change; the endpoints and kModeStrip stay as they are. A test should call SetLine with a coordinate at INT32_MAX in each branch and expect the offset point to wrap to INT32_MIN, with no sanitizer report.